The table-reading code that handles dBase, Level 7 and Visual FoxPro headers doesn't follow the project's formatting style. Several lines run past the column limit. Switch statements pack many case labels and their bodies onto one line. Long message strings are wrapped by hand in inconsistent ways. In a few neighbouring sources, the include of the UTF-8 path header sits out of sorted order.

I want these files to match the formatter's output exactly, without changing behaviour. Then a formatting check passes, and later edits show only real changes instead of reflow noise.

Right now the header reader works, but its layout is uneven. In `FlavorOf`, the dBase versions share one long line of case labels and the Visual FoxPro versions share another. `FixedWidth` puts each group of types and its `return` on one line. The `switch` in `FieldListProblem` does the same for 'C' and 'L', with 'N' and 'F' squeezed together. Several expressions run past the line limit: the "not a dBase version" message in `ReadHeader`, the `decimals` read from the descriptor, the width-mismatch message and the `good_name` test. Others are wrapped by hand at odd points, such as the truncation `HeaderProblem` initialiser.

The cause is simply that these lines were written or edited without the formatter being run over them. Nothing is logically wrong.

I'll run the project's formatter over this file and over the sibling sources that show the same drift, and take its output as is. The alternative would be to hand-tune only the worst lines, or to tidy the switches into lookup tables. Hand-tuning would leave the next formatter run with work to do. Lookup tables would mix a behavioural refactor into what should be a purely cosmetic pass.

So each case label gets its own line, with the body indented beneath it. Long concatenations break at operators, and initialisers reflow. In the other sources, `base/utf8_path.h` moves into the sorted block of `base/` includes, from right after the file's own header or, in the test, from just before `base/error.h`. The other overlong lines, such as the `Record` window read, `AssumeCodePage`, `Append` and the tests, get the same reflow.

The risk worth checking is that a reflow silently changes meaning. Stacked case labels still fall through to the same statement, so every version byte and type letter has to keep mapping to the same flavor or width. That means 4 for 'I' and '+', 8 for 'O', '@' and 'D', 1 for 'L', and 8 only under Visual FoxPro for 'B', 'Y' and 'T'. Message strings must stay byte-for-byte identical, including the Spanish text with its accents, because tests and users see them. The subtle case is the test fixture that writes "Pe\xF1" "a". Those must remain two adjacent literals. If they were merged, the 'a' would be read as part of the hex escape. The formatter keeps them as separate tokens even when it splits them across lines, but I'll check that by eye. Moving the include should be harmless, but I'll confirm the header doesn't depend on being included before the others.

No logic changes elsewhere, so nothing else needs to move with this. The existing read tests for Level 7 integers, dates, logicals and the Visual FoxPro table with a backlink should pass unchanged. They are the guard that the reflowed fixtures still produce the same bytes. Beyond that, what should be pinned down is a formatter check in dry-run mode over these sources that reports no differences. That keeps the style from drifting again.